In the range dialog, typing a number above the maximum into a number edit such as BNum leaves it on screen until the edit is left. It should be cut to the maximum as it is typed, with the focus staying in the edit. A value within the range, or an emptied edit, should stay as typed until the edit is left.

The existing test NumberEditsFallBackCutAtTheMaximumAndIgnoreYuanAndSepara… shows that the number edits fall back and cut at the maximum. That correction probably runs only when the edit is left. Until then, a value like 50000 stays in BNum although it can never be stored, so the screen and the stored value disagree. I want to cut only values above the maximum, and to do it while the user is typing. I won't use a strict validator that refuses keystrokes, because it would also get in the way of emptying the edit. Emptying has to stay allowed mid-edit, and the fallback for an empty edit still belongs to leaving it. The leave-time handling stays as it is.

The new test types each value into BNum without leaving the edit. It checks that 50000 shows as 9999, that 9999 and 12 stay as typed, and that an empty edit stays empty. After each one it also checks that the focus is still inside BNum. I use isAncestorOf rather than an equality check, probably because BNum is a composite widget whose inner line edit holds the focus.